Converting a double to its decimal digits here runs its own fixed-precision 15-digit formatting and parsing, which is slow and duplicates the digit extraction used by the number-to-text and Decimal conversions. It should give the same 15-significant-digit value as those paths, only faster and from one shared place.

Right now fromDouble formats with std::to_chars in scientific form at precision 14. It skips the sign and the dot to collect exactly 15 digits, trailing zeros included, and sets scale to 14 minus the exponent. DoubleToText and Decimal::fromDouble do the same parse. They now share DoubleDigits15, which tries the shortest round-trip text first. It falls back to precision 14 only when that text has more than 15 digits or the value is subnormal. So I call that helper here too, and copy its n digits into r.digits. Scale becomes n - 1 - exponent, which keeps the value the same.

One difference matters. The helper strips trailing zeros, so r.digits now holds 1 to 15 characters instead of always 15. For 0.5, for example, it holds "5" with scale 1. Callers of this Digits struct still need a look for any that assume a fixed length or a minimum scale. Zero is still handled before the helper is called, so it keeps "0". Tests should pin down these cases:
- 0.1 and 0.5
- a negative value
- 1.0/3, which needs the fallback
- a large power such as 1e20, where scale goes negative
- a subnormal value